When a pane's folder vanishes (a card pulled out) or can't be opened, the app only complains and leaves the pane stuck there, so every click repeats the error. Choosing the same drive again does nothing. An unreadable extension list is silently replaced and may later be overwritten, losing the user's entries. A fresh start opens the root rather than a sensible start folder.

Today refreshPane and the folder lists' openFailed signal both end in reportFolderFailure. That shows a message but leaves the pane on the dead folder. fillExtensionList falls back to kBuiltInExtensions only when the file is missing. I am changing it so that a failed read starts with an empty list and warns the user. I need a member saying the list was read, or that there was no file, so that saving the list later is allowed only then. Saving must stay blocked while the file is still there but was not read. settingsFitTheWindow and Form_Load must not judge the saved ExtensionIndex against a list that was never read. The root fallback, the first start and bad-settings recovery should all open the platform's start folder through one shared helper that sets both panes.

For a failure in a pane, I route to a handler that knows which pane failed. That is why Pane gains pointers to its drive- and folder-change handlers. The handler reports the failure, then climbs to the nearest listable folder above, at worst the root. Each step counts as a real folder change, so a further failure climbs again. Tests should check the climb, the empty extension box, that the list is not written after a failed read, and that choosing a drive again re-reads it.